Launching the converter with file paths on the command line, for example from a file manager's "Open with" or a script, should queue those files the same way the Add command does. Relative paths should resolve against the current directory, the files should keep their given order, and missing files should be reported as invalid.

The window's AddFiles and DropFiles both take paths in and hand them to QueueBatch as a Batch. Nothing accepts paths the program was started with. I'll add a public OpenFiles(const QStringList&) that builds a Batch from each argument made absolute with QFileInfo::absoluteFilePath, then passes it to QueueBatch. I use QueueBatch rather than a separate path so ordering, checking and the "File:… is invalid!" message stay identical to Add. Making paths absolute at this point matters, because the current directory may change later. The caller in main still needs to be wired to this and should probably skip the program name.

The test changes the working directory to the media folder and passes a bare relative name, an absolute path, and a missing file. It then waits for the queue and restores the directory. It expects two rows in the given order, both holding absolute paths, the first one checked, and exactly one invalid-file message naming missing.avi.